If anything throws or fails while the plugin loads or unloads, such as a host call or a thread that cannot start or be joined, the error escapes into the host. I want these failures logged and shown to the user as a toast, kept inside the plugin. Each step should still get its chance: if one unload step fails, the journal's thread must still be joined.

Right now onLoad runs setup, starts the journal and runs recovery in one straight line. onUnload calls UnregisterDrawables, Stop and KeepForRecovery in order. If any host call or thread operation throws, the exception leaves the plugin, and every step after it is skipped. On unload that can leave the journal's thread running. Wrapping each whole function in a single Guarded would catch the error, but one failure would still skip the steps after it. So I want a helper in this header that runs each step under its own Guarded and reports whether all of them finished. It takes a list of std::function<void()>, which needs <functional> and <initializer_list>. A step counts as done only if its body reaches the end. Every step runs even after an earlier one fails.

In the plugin, I split the setup into Load(). I move the GlobalCvarManager assignment ahead of it so logging works even if Load throws. I run Load and StartJournal as separate guarded steps, show an error toast if either fails, and look for recoveries only when Load succeeded, because only then is the data folder known. Unload does the same with its three steps and its own toast. The toast call is guarded too. Tests should check that a step which throws makes the helper return false, that the steps after it still run, and that a list where every step succeeds returns true.